On X11, a window that goes full screen is still framed, moved and focused by the window manager. Its rectangle alone does not put it cleanly over the whole monitor the way it does on Windows. Full-screen windows should instead lie unframed and in place over their display, as screen savers do. When they go back to being ordinary windows, the window manager should take them back.

Today the header says that on X11 a surface's rectangle alone makes it full screen, and SetSurfaceFullScreen does nothing there; it acts only on Wayland. The window manager still frames the window, may move it, and may give the focus to something else, so full screen is not reliable. I want a way to take a surface away from the window manager and later hand it back. That means override-redirect. A manager only reads that flag at map time, so a window that is already shown has to be withdrawn. I then wait until its frame is gone before mapping it again. Otherwise it would show up inside the old frame.

Once a window is unmanaged, the manager may send the keyboard focus elsewhere, so the unmanaged window grabs the keyboard and releases the grab when it is managed again. Any other window of ours that is shown or raised has to be stacked back above the unmanaged ones. The full-screen code calls this entry point on entering full screen. On leaving, it hands the window back only if it has a caption; a popup stays unmanaged until it goes away. Foreign-parented surfaces are skipped. A test should check that calling it twice with the same value does nothing, and that the surface's keyboard focus is kept.